Today `fieldfx render` always produces the whole span in one run. Long renders can't be split across machines or runs, and there's no way to redo just a damaged stretch. I want to render only part of the span: either an explicit frame range (first to last, last included, open-ended allowed) or one of N equal shares. The result should be a segment file that a later `fieldfx join` can stitch into the full output. Each segment's fields must be identical to what a single whole render would produce, including for effects whose output depends on earlier frames.

At present `renderCommand` calls `prepareJob`, creates one writer for the output, and builds a position list from 0 to `job.fields`. It hands that list to `runEffect`, updates `Progress` against `job.fields`, and prints the field and frame counts of the whole span. Nothing selects a sub-range. The writer also doesn't know it is producing a piece of something larger, so nothing in the file records which render it belongs to.

I'll add a `--range` option. `prepareJob` parses it against the span's frame count and the rate, and fills an optional segment on the job. The segment holds the first field, the field count, and container tags: the build checksum, a text of the effect options, the range, and the total frame count. `join` can use those tags to check that segments match. In this file the work is mostly plumbing. I pass a pointer to the segment to `createWriter`, or null when there is none. I take `first` and `fields` from the segment when it is present, and otherwise from 0 and `job.fields`.

For the positions, I fill the list starting at `first` rather than renumbering from zero. The operator has to see the real field positions, because the timing of a transition and the parity of each line depend on them. The field parity comes from `p & 1` through `holdsOddLines`. Since `segment.first` is always twice a frame number, it stays even, so parity carries over unchanged. I considered opening the effect with a shortened duration and renumbering the positions. I reject that because the fields would no longer match the whole render. Progress gets the segment's field count and reports `p - first + 1`. The summary line prints the segment's own counts, because printing `job.fields` would misreport what the file actually contains.

Stateful operators are the hard case. Standbild carries its generator from one request to the next. Iris builds its map at the first request. Giving them a later starting position directly would produce different fields. `runEffect` therefore needs to replay the skipped positions, or just position 0, before the first requested one. That change lives in the shared job code, not here, but `render` depends on it because it now starts somewhere other than zero.

Edge cases:
- A range covering the whole span must still produce output equal to a plain render.
- A range ending on the last frame must include it.
- A PART/PARTS share must cover its frames exactly, with no gaps or overlaps between shares.

The help text has to describe the segment: a lossless .mkv with no audio. Whether `createWriter` actually enforces that probably needs a look.

Tests should check the following:
- Concatenating the fields of every share gives exactly the fields of a full render, including for Standbild and Iris.
- The printed counts match the segment.
- The tags are present in the file and readable through the reader's `tags`.